Points marked on a plot are drawn as short strokes in the curve colours, but the legend says nothing about what those strokes mean. A reader of the screen or of a printed plot sees extra ticks with no explanation. When a plot has marks, the legend should carry one more line below the curve entries: a short sample stroke followed by an explanatory note. The legend box has to grow to fit it, both on screen and in the painted output. Plots without marks should keep exactly the legend they have today.

Today the legend is sized and placed in two places. `LegendWidth` takes the widest entry text (with " *" appended) plus `extra`, and `LegendHeight` gives one `itemHeight` per entry plus 3. `PlaceLegendBox` lays the entries out top to bottom, advancing `at.Y` by `lineHeight`, and builds `box.Box` from the widest label and the item count. Neither path knows about anything other than curve entries, so there is nowhere to put a note about marks and no room reserved for it.

I want the note to be one optional extra line, carried as a plain string, where an empty string means "no note". That keeps every caller's current behaviour when there are no marks and avoids a separate flag that could disagree with the text. `LegendWidth` gets the note and an indent and takes `noteIndent + textWidth(note) + extra` into the maximum only when the note is non-empty; `LegendHeight` gets a `withNote` flag that adds one line. The indent has room for a stroke, so I add `LegendNoteStrokeLength` (a fraction of `ppiX`) and `LegendNoteIndent`, which puts the stroke between two `kLegendTextIndent` gaps. In `PlaceLegendBox` the note line follows the last entry: a horizontal stroke centred on `at.X` at the line's vertical middle, and the text at the same horizontal offset as the entry text, so the note reads as part of the list. The note widens `textWidth` only if it is longer, and the line count used for the box height includes it.

The callers need updating. The painter should pass the note and, when `box.Note` is set, draw the stroke and the text. Whatever computes the on-screen legend size through `LegendWidth`/`LegendHeight` probably needs the same note and the indent from `LegendNoteIndent`; I still need to check each call site.

Tests should pin down several cases. An empty note leaves width, height and `box.Note` exactly as before. A non-empty note adds one `itemHeight` and one `lineHeight`. The width grows only when the note is wider than the entries. The placed stroke sits at `at.Y + LabelHeight / 2` of the line after the last entry, and the note text starts where the entry text does.